Today the only way to read a contact's history is to load it as a list of collections, one copied CTLVCol per record. Some readers want to walk the records, and the elements inside them, in place without copying the whole file into collections. That matters for large histories. Loading should keep its current results and return codes.

Right now LoadHistory opens the file, reads it whole, and hands the bytes to DecodeHistoryFile. That function decodes the header and then DecodeHistoryRecords, which emplaces and unpacks a CTLVCol for every record. The bytes are thrown away afterwards, so a reader that only scans can't avoid the copies. I'll split this in two. One call reads the file and decodes the header, then hands back the bytes with where the records start and the header's count. A ForEachHistoryRecord walker then visits each record's span where it lies, and DecodeHistoryRecords is rebuilt on top of it. Once that happens DecodeHistoryFile has no callers left. CTLVCol::Walk does the same job for elements, and Unpack is rebuilt on it.

The damage rules have to survive the move. The count is cut to the file size divided by the 6-byte prefix. A truncated record, and every record after it, visits as an empty span, which gives an empty collection. Return codes stay as they are: 1 cannot open, and 2 or 3 from the header. The CCLItem wrapper needs the new read too. Tests should pin down three things: empty visits after truncation, the capped count, and Unpack still returning false on leftover or cut-off bytes.